The sheet command's GUI-side writer sits in the plain command-line namespace. It also declares its own request type, which duplicates what the command layer should own. The PDF writer should live with the other GUI-only pieces and take the request as the shared command declarations define it. Then the parser and the offscreen writer agree on one type.

Today this header declares SheetRequest itself: input, values, output, withPin, site, version and json. It also declares sheetCommand in qv::cli, and the .cpp includes cli/commands.h only for the status codes and fail. I want the request struct to come from cli/commands.h, probably declared there next to the other commands. The header then includes that file instead of QString and QStringList, and the .cpp drops its own include. The writer moves into qv::cli::gui and is renamed writeSheet. That way the name says what it does, and it does not look like a command entry point next to something like watchStatusCommand.

The behaviour stays as it is. It returns Usage when the output names the input or the form refuses the configuration, Failed when the PDF cannot be written, and Done otherwise. Every caller of sheetCommand needs a look, since they must now call qv::cli::gui::writeSheet. A test should check those three statuses through the new name, including the same-file check.